The text tests each build their own setup: a fresh framework, reset headless fonts, an open window, a 640 by 480 back surface, and small pixel helpers. The text-box work needs the same setup in more than one test file, so it should be shared rather than copied. Text boxes also depend on a new Shift-JIS table of punctuation marks that may hang at a line end. Nothing checks that those byte strings decode to the marks intended, and a wrong byte pair would quietly break line wrapping for Japanese text.

Today the `Text` fixture derives from `FrameworkTest`. Its own `SetUp` calls `ResetFramework` and `plat::headless::ResetFonts`, opens the "Tolvane" window, asserts that `kzDraw::Screen(640, 480, 0)` returns 1, and then fills the frame with `kFloor`. Its `TearDown` frees the font list and resets the fonts again. `Fill` and `At` are static helpers inside the class, and `Pixel565` is a local function in the anonymous namespace. The text-box tests need this same setup and the same helpers, so I move it into a shared `BoxFontTest` in a text fixture header and have `Text` derive from it. `Text::SetUp` then only calls `BoxFontTest::SetUp()` and fills with `kFloor`. `Text` pulls `Pixel565` in with a using-declaration from `testing_support`, so `kWhite` and `kNavy` keep their values. `ChangedOutside` is specific to this file and stays here.

Because I am dropping `Text`'s own `TearDown`, the shared fixture has to do the same cleanup: `kzText::FreeFontList()` and the font reset. Otherwise font state leaks between tests. The shared `SetUp` also has to keep the assertion on `Screen`. That way a failed surface stops the test before any pixel is read through `At`.

The existing test that round-trips the face names is the natural place to check the hanging-mark table, so I widen it and rename it to `TextsRoundTripThroughShiftJis`. It compares each of 15 entries through `plat::SjisToUtf8` against the marks written in UTF-8. The list mixes full-width marks, the ideographic space, and the ASCII comma, period and space. A single-byte entry should therefore decode unchanged, and a two-byte entry must hit exactly the intended glyph. The test pins the order as well as the contents, so the 15 in the test has to match the table's real length and order; I still need to confirm that when I write the table.